The cone lobe's evaluate and sample each fill in their scalar by writing out 1 − cos(alpha) themselves, while the class also has its own albedo function. That is two sources for one quantity: if the albedo definition is ever revised, evaluate and sample will silently keep reporting the old value, and callers that compare or weight by the scalar will disagree with callers that ask for the albedo directly. I want the scalar from both functions to be, by definition, the lobe's own albedo for that lane. The comments should describe it that way too.

Right now evaluate takes cos(halfAngle[lane]) once and uses it both for the scalar (1 − cosAlpha) and for the strict inside test d·v > cosAlpha. sample computes alpha, its cosine and its sine side by side, sets the scalar to 1 − cosAlpha, and uses the sine to scale the disk point. The comments defend this inlining on speed grounds: one cosine per lane in the inner loop, and sine and cosine placed together so the compiler can merge them. The cost is that the albedo formula now lives in three places, albedo itself and the two copies, and nothing ties them together.

I'll have both functions set scalar = albedo(u, n, lane). That means naming the first parameter u, which is unnamed today, so it can be passed through. albedo's own signature leaves its two vectors unnamed, so for this lobe only the lane matters, and passing u and n changes nothing. I'd rather delegate than keep the copies and add a comment saying "must match albedo", because a comment doesn't stop drift and a call does. In sample the cosine has no other use once the scalar comes from albedo, so I drop cosAlpha and alpha and keep only sinAlpha, read straight from halfAngle[lane]. evaluate still needs cosAlpha for the inside test, so it keeps its own cosine.

The price is one extra cosine per evaluate call, either in albedo or in evaluate's own test, and the sine/cosine pairing in sample goes away. I accept that. Whether the compiler can still merge the work once albedo is inlined needs a look, not an assumption. The two speed comments become false, so I remove them and describe the scalar as "A, the lobe's own albedo" in both function comments. The sampling density, the fold across m and the bounce count stay as they are.

A test should check, for several lanes and half-angles including values near 0 and π/2, that the scalar from evaluate and from sample equals albedo(u, n, lane) exactly. It should also check that colour and the inside/outside boundary in evaluate, and the sampled directions for fixed sx and sy, are unchanged from before.